The screenshots the tool saves of the tank circuit dialog (tank.png, tank_no_tap.png) sometimes catch the window before its labels have re-laid out for new texts. They then show stale or cramped wrapping. Each saved picture should show the dialog fully laid out.

Today main() calls waitForSolution, which ends with a single QApplication::processEvents(), and then grabs the dialog right away. After setting capacitorUf to 50 and calling dlg.follow(), it again does one processEvents() before the second grab. One pass only handles events that are already queued. Setting label texts posts layout requests, and those can post more resizes and updates, so the grab can run mid-relayout. This matters more now that the figure grids stretch the value column (and the classic column for the tap section), and reason cells wrap left-aligned, so line breaks depend on settled widths.

So I'll add a small helper that keeps pumping events until a QElapsedTimer reaches a fixed interval, and call it before both grabs, replacing the lone processEvents. A fixed wait is crude. But there's no simple signal meaning "the layout is done", and for a screenshot tool the short delay doesn't matter. The check should be that both PNGs show wrapped reasons at their final widths.